Several comments call the old four-byte reals "Microsoft Binary Format" by name. Describe them by their layout instead: three mantissa bytes low first, sign in the top bit of the third, exponent last with bias 128. The documentation should then rest on the byte layout that readers need, not on a product name.

The header's opening comment and the comment above mbf_single both name the reals "Microsoft Binary Format". So do the comment over the test constants mbf_0 and mbf_90 and the note above pcboard12_minutes about the three PCBoard 12 times. I want the wording to describe what the bytes are: an old 4-byte binary single with the exponent last. The layout details already spelled out stay as they are, namely mantissa low byte first, sign in the top bit of the third byte, and an exponent with bias 128 where 0 means zero.

This is comment-only work. I am not renaming mbf_single or the mbf_ constants, because that would ripple through the callers and tests for no behavioural gain. The names stay unexplained, but the comments now carry the meaning. Every place that uses the old phrase should change in the same step, so a search through the rest of the project is still needed. Nothing executable changes, so the existing tests on those byte strings should pass untouched, and no new test is needed.